The portable data store loses data when an item cannot be stored. A file that another program holds at Stop is still wiped from the host. An exported registry key whose editor failed is wiped too. Either way the item then exists nowhere. Two sessions of the same portable copy, for example on a shared folder, can also run at once and overwrite each other's store. What cannot be stored should stay on the host and survive the next start. Stop should report the incomplete save, and a second concurrent session should be refused.

Today ClearAll clears every handler in name order unconditionally, and SaveAll returns nothing. It writes each handler's item and the description and only raises on a hard failure. So a handler that silently fails to read a held file or to export a key still produces a store, and the following clear removes the host copy. I want each handler to report through a SaveIncomplete query and to mark its description element with the "onhost" attribute. SaveAll then returns false when any handler was incomplete. ClearAll takes an optional description and section and skips handlers whose element carries that mark. The first run's clear and later starts then leave such items alone. Handlers also get SetPrevious with the old store and their element in it, so what cannot be read now is carried over rather than dropped. That beats aborting the whole save, which would discard everything else that did work.

For concurrency I add LockStore, which holds a lock file beside the store for the session's lifetime in a UniqueFile member. A second session then cannot start until the first stops. RemovePartialStores cleans leftovers of an interrupted save. Existing tests that list the store folder must now expect the lock file next to data.db. New tests should pin the held-file case for single files and folder members, on first and later runs, and the failed-editor case for registry keys.